BlockMemory's Alloc looks for the last bitmap word with a free block on every call, even when the words above are known to be full, so allocation slows as a chunk fills. Allocation should get cheaper while blocks still come out in exactly the same order.

Each chunk keeps a bitmap where 1 means free, and Alloc takes the last word that has a free block, then the lowest block within it. Finding that word means scanning down from the top every time, which wastes work once the upper words are full. I plan to store a per-chunk word index with the rule that no word above it holds a free block. Alloc starts its search there and lowers the index as words fill. A free list or a second summary bitmap would also work, but a free list breaks the last-word, lowest-block order, and a summary bitmap costs more memory and more upkeep than one integer.

The index must stay correct everywhere it can go stale. When Free releases a block above the index, it has to raise it. MakeChunk and MarkAllFree have to set it back to the top word. The test should check exactly that. It allocates across two words, frees one block in the higher word and one in the lower, and expects the higher block back first and then the lower one. After MarkAllFree it expects blocks[0] again, which shows the index was reset.